Probing a loose file reads it whole whenever no container is recognised at its head, up to the media size limit. So a large file whose head matches nothing is read end to end for no purpose. When a file shrinks after it is opened, the error only says "cannot be read", with no hint that the file ended early. Code that decides, after probing, to take a container whole has to read its head again. Reading should stop once nothing more can open, failures should say where the file ended, and callers should be able to read only the missing part.

Today ReadProbeBytes reads the first kProbeHeadLength bytes with source.read. It returns them alone if they are the whole file, if the file exceeds kMaxMediaFileLength, or if any container recogniser accepts them. Otherwise it resizes to the full size and reads the rest. Both reads turn every failure into "cannot be read" at an offset, so a short read from a shrunken file cannot be told apart from a refused one. The test source's limits change along with this. Nothing holds back a file longer than kMaxPictureFileLength whose head begins no stream or sound file, so it is read whole even though, probably, every picture recogniser refuses that length.

I'll add a local ReadRange helper built on readUpTo. It passes the source's own failure through, and when fewer bytes arrive it fails with "cut short: N of SIZE bytes". Instead of looping over the container recognisers, I'll call Probe once on the head. If the first kind is a container, I return the head. I also return it when the size is above kMaxPictureFileLength and Probe finds nothing, because nothing could open from the rest. Relying on Probe's first answer works only if containers win in table order, or if a non-container ahead of them cannot matter. That needs a check against the table.

The rest-reading goes into a public ReadRestOfSource so that the other open path (Media::Open with prepared probe bytes) and the dump's archive and copy paths can complete the head without reading it twice. It refuses sources over kMaxMediaFileLength itself, because callers reach it directly. It does nothing when the bytes already cover the source. Tests should check the following. A head of cels in an over-picture-length file stays head-only, while a stream head is read whole. A source that claims more bytes than it delivers reports the cut-short offset. A refused read still names the failure.